Opening an SPK/DAF kernel whose path contains characters outside the system code page fails on Windows with "unable to open DAF file". The paths come from Python as UTF-8 text. Kernels stored under such names should open on every platform.

Today read_daf_catalog_path takes a std::filesystem::path. The kernel handle opens its stream with std::filesystem::path(path) built from a std::string. The Python bindings pass UTF-8 std::strings straight into these. On Windows, a path constructed from a narrow char string is read in the native code page, not as UTF-8. Any name outside that code page therefore reaches the file system garbled, and the open fails. The fix is one place that converts the string to a std::u8string before building the path, so the bytes are read as UTF-8.

I am adding open_daf_file(const std::string&) for this. It keeps the same "unable to open DAF file" error and returns the ifstream. read_daf_catalog_path then takes a std::string and uses it. The header swaps the <filesystem> include for <fstream>. open_spk_kernel and the chebyshev and type-13 path readers should open their files through the same helper. Otherwise some callers would keep the narrow conversion. Those readers' signatures become std::string, and their bodies still need a look. I am also deduplicating the segment-evaluator loading that the binding repeats.

A test should open a kernel whose file name has non-ASCII characters. It should also check that a missing file still throws the same message.